The Windows-1252 name test for RAR4 file headers mixes two kinds of names: plain names without the Unicode flag, and Unicode-flagged names. It also includes a UTF-8 Japanese name that has no Windows-1252 form. The wanted outcome is a test that covers only Unicode-flagged names that map cleanly to Windows-1252. That keeps its purpose clear while the expected handling of the other cases changes elsewhere.

Today `NamesInWindows1252` drives a table in which every case carries its own header `flags`. One "plain" case uses 0x8000, so the 0x200 Unicode-name bit is clear. The rest use 0x8200. There is also a "UTF-8, Japanese" case whose expected name is the unchanged UTF-8 bytes, because U+30C6 has no Windows-1252 form. The plain case and the untranslatable UTF-8 case test different rules from the Unicode-to-1252 conversion the test's name promises. Their expected results probably depend on handling that is changing or is better pinned in dedicated tests, and that still needs a look. I'll drop those two rows and the `flags` member, and pass 0x8200 to `Rar4File` directly.

What stays pins the conversion itself. A UTF-8 umlaut must become the single byte 0xFC in the 1252 form "gr\xFCn". An encoded name whose high byte is 0 must yield "\xC4". An encoded Japanese name must fall back to its plain Shift-JIS bytes "\x83\x65". The header size stays 32 plus the field length, and `ParseRar4Block` must still return Ok for each case. I should check that the plain-name and unrepresentable-UTF-8 behaviour is still covered by some other test, so that dropping these rows loses no coverage.